Writing a document to AsciiDoc without a wrap width uses more memory and runs slower than it needs to. Today the whole document is written as marked text into one buffer, and only then is the full buffer laid out. For large documents this means a second pass over text that has long since left the cache. When no width is set, the output should be produced with less work and should stay in cache as it is written. The resulting text must be byte-for-byte the same as now, including leading blank lines being dropped and trailing white space being cut.

At present `write_asciidoc` calls `detail::block_sequence` over all of `doc.blocks` into `out`. It then strips the leading line feeds, trims the trailing white space, and passes the whole string to `ast::wrap_marked_lines`, which returns a new buffer to which a final newline is then added. That is fine for `Auto` wrapping, where lines depend on a width. For the other modes, though, each top-level block can be laid out on its own. So the second full pass, plus a separate result string, costs memory traffic for no benefit. I'll keep the `Auto` path exactly as it is and add a per-block path for everything else.

On the new path I write each block with `detail::asciidoc_block` and add the blank-line separator the way the sequence would: one '\n' unless the block already ends in two. Then I find where the block's content ends. A block usually ends in ASCII white space, so a cheap backward scan over space and '\t'..'\r' handles the common case. Only if the last remaining byte is non-ASCII do I fall back to `ast::trailing_trimmed`. A block that is all white space is skipped for now. It stays in the buffer and is laid out together with the next block that has content, so trailing white space is cut only at the very end, as the whole-buffer version cuts it. Leading line feeds are erased once, when the first content arrives (`done == 0`). At the end I resize to `kept`, the end of the last content, and add the newline. If no block had content, I fall back to the old strip, trim and lay-out sequence on the buffer.

To skip work, I only call `ast::lay_out_in_place` when the block actually wrote a marker. That needs a flag in `Context`, the new `marked` bool, which I clear before each block. The inline writer sets it wherever it emits `MARK_SPACE` or `MARK_SOFT_BREAK`. That happens in `render` and in the fast `words_run` path, which needs the flag passed by reference. `asciidoc_inline_from` keeps a local flag and probably copies it to `cx.marked` at the end; I still need to check that the copy actually happens. I also need to audit every other place that emits a marker, or text with a missing marker would go out unprocessed. The white space after the content holds no markers, so laying out from `done` through the tail is harmless.

An alternative is to keep `block_sequence` and lay out once at the end in place. That still leaves the final pass over cold text, so the per-block loop is the better fit.

Tests should compare the new path against the `Auto`-style result for a non-Auto mode. They should cover documents with leading empty blocks, blocks that are only white space between and after content, blocks ending in non-ASCII white space, an empty document, and blocks with and without spaces and soft breaks.